The fixed-text formatter that renders a long double as "[-]digits.decimals" (or the scientific fallback when the integer part is longer than the precision) has no defined behaviour for odd arguments. A precision below one or a decimals count that is negative or very large feeds straight into its buffer-size and rounding arithmetic, with results that range from nonsense to writing past the buffer. Out-of-range arguments should get a clear meaning: at least one significant digit, and a decimals count kept within the supported range. Every in-range output must stay exactly as it is today.

Today AppendFixedText takes precision and decimals as given. It turns the magnitude into 18 significant digits with ToDigits18, then works out how many digits to keep as the smallest of precision, exponent + decimals and 18. The digit after the kept ones decides a half-up rounding, and a carry such as 99.96 becoming 100.0 adds an integer digit. The digits go into a stack array of 64 chars, or into a heap string when `need` is larger. `need` is 3 + max(exponent, 1, 18) + decimals. Both output forms are then written through a raw pointer.

That sizing only holds while decimals is not negative. With a negative decimals count and a long integer part, `need` comes out smaller than the sign plus the integer digits the fixed form writes. The pointer then runs past the end of the array. A precision of zero also does odd things: the kept count can be 0, the first digit alone rounds to 0 or 1, and a nonzero result goes scientific whenever its exponent is above a precision of zero. A huge decimals count sizes a huge buffer. None of this is intended behaviour, so I clamp at the entry. Precision becomes at least 1, and decimals is held between 0 and the maximum decimals the header declares for this formatter. A negative decimals count then means none, which matches what AppendZero already does for it.

Clamping fixes the arguments, but I also want to be rid of the hand-sized buffer, so no size formula is left to get wrong. My plan is to split the function in two. The second rounding goes into a small value holding the digits, their count and the exponent, returning a count of zero when the value rounds away. The writers for the fixed form and the scientific form append straight to the output string. The fixed writer fills positions before the first digit and after the last kept digit with zeros, the same as the old lambda did, but in runs instead of one character at a time. The alternative of keeping the stack/heap buffer and patching `need` would still leave two pieces of code that must agree on the longest possible output.

I keep the behaviour identical for arguments already in range. Rounding stays half up on the single deciding digit, and the carry still raises the exponent and the count. A value that rounds to nothing still prints as "0" with the separator and zero decimals, with no minus sign. The scientific form still drops trailing zeros, writes E, a minus only for a negative power, and the power padded with leading zeros to `decimals` digits. The order of the sign and the padding changes in the code, but the text it produces does not. The top-level function then only dispatches: NaN, infinity, zero, the rounded-to-zero case, the scientific case when the exponent exceeds precision, and the fixed case.

Separately, I give the compiler's unsigned 128-bit type an alias declared with `__extension__`, so a pedantic build stops warning at each use in FastDigits18. The arithmetic there does not change. The other callers of FixedText probably pass sane values, but it is worth a look that none of them rely on the old behaviour for a precision of zero.

Tests should pin down the in-range outputs byte for byte: the 99.96 carry, tiny values that round to "0" and a negative one that rounds without a sign, and the scientific switch with its padded power. For the new limits they should check three things. Precision 0 behaves like 1. Negative decimals behave like 0. A decimals count above the maximum gives the same text as the maximum. A long integer part combined with a negative decimals count should now produce sane text.